The audio dialog's resource file does not follow the project's formatter settings. Its `kLabels` table and its one-line accessor are laid out by hand, so running the formatter rewrites them and leaves noise in unrelated reviews. The file should look exactly like the formatter's output, matching the other dialog templates, and nothing about the labels or the template should change.

Right now the `kLabels` table in the audio template puts two label pairs on each line, sorted by row: Audio Volume, MIC Volume, the mixer's "Audio Volume:", then the two fade rows. `AudioTemplate()` is written as a four-line function body. The formatter packs the table as wide as the column limit allows, which here gives three entries per line. It also puts a short accessor on a single line. Because of that, the file is never stable under the formatter. The same thing happens in the other dialog templates (main, config, message, status, advanced, network, video) and in the audio page test. The test's include order and lambda layouts also get rewritten, so I'm reformatting those files together rather than only this one.

I could hand-tune the table so each row stays on its own line, for example with a trailing comment or a formatter-off region. I'd rather accept the tool's layout so the files stay hands-off. The one real risk is changing data by accident. The entries have to stay identical and in the same order: the same strings, including the trailing colons on "Audio Volume:", "Fade in Time:" and "Fade out Time:", and the same control ids. The `kTemplate` initializer and the returned reference must not change either. No behaviour changes, so no new test is needed. The existing audio page tests, which drive the Mute, Set and slider controls through these labels, should keep passing, and running the formatter again should produce no further changes.